Trend lines are currently drawn straight across periods with no data. When the relay link is lost, the device disconnects, or a datalog switches to another file or header block, the chart joins the last sample before the outage to the first one after it. That looks like a steady trend through time when nothing was recorded. The line should break wherever data is missing, at raw resolution and in bucketed views alike. A break should only appear where the view's resolution can actually show it. A clock set back during the outage must not hide the break.

At present TrendStore keeps raw samples in raw_ and coarser min/max buckets per level, and query returns a TrendView holding only points and width_ms. Nothing in the store records that data stopped, so every consumer draws one continuous line through all points. The store cannot tell from timestamps alone where to break. A long spacing may be normal sparse data, and an outage can be short. So the caller has to tell the store when the feed stops, and the store has to carry that information into query results.

I plan a mark_gap(time_ms) call that sets gap_pending_, together with a breaks vector in TrendView listing the indices of points that follow a gap. For raw queries I keep a deque of gap times. mark_breaks then walks adjacent point pairs and uses upper_bound to find a gap lying after the earlier point and at or before the later one. Buckets need a different approach, because a gap time cannot be placed reliably once samples are merged. Each Bucket instead records after_gap, meaning its first sample came after a pending gap. A bucketed query pushes a break when it starts a new output point from such a bucket. A gap that falls inside an output bucket, after that bucket's first sample, cannot be seen at that width and is dropped on purpose. I prefer this to rescanning gap times against bucket edges because it costs one bool per bucket and never goes stale when raw samples are trimmed.

There are several edge cases. A mark before any sample does nothing, and a second mark while a gap is already pending is ignored, so "lost, then disconnected" yields one break. If the clock was set back, the stored gap time is clamped to newest_ + 1 so it still falls after the last sample. Gap times at or before the oldest raw sample are pruned. memory_bytes has to count the gaps deque. clear probably needs to reset gaps_ and gap_pending_; I still need to check that.

Outside the store, the datalog reader should record a gap at the first sample of each header block. The fill helper then marks those gaps in time order before appending samples. The strip-drawing code has to honour breaks. Tests should pin down a single break at raw, 10 s, 2 min and partial-window resolutions, and no break on either side of a gap. They should check a break at index 31 for a short raw gap, with none in minute buckets, and that a gap survives a clock set back.